Code and tests write straight into a GridData's public fields: spacings, outputs, ZExaggeration, parameters. That bypasses any notice to observers, so views and undo can miss changes. Model state should become private behind change reporting, with these test helpers still able to build fixtures.

The scene-test helper MakeSceneGrid builds fixtures by setting columnSpacing, rowSpacing and layerSpacing directly on GridData, then calls UpdateUniformSpacing and Resize. MakeOutput fills time.layers as a vector of KORVAOutputLayerData rows. GridData's state is moving into a private GridContents member that is reached through the model's reporting methods. Once that happens, these writes no longer compile. The output time data is also probably changing from nested vectors to a values container with an Assign(layers, rows, columns, value) call.

For fixture setup I will use ReaderContents(grid), the escape hatch that the reader and the benchmarks use. I prefer it to adding a public spacing setter just for tests, because setup needs no change notices. The surface-output case keeps one layer when kind is 2, and otherwise uses the requested layer count. Rows and columns stay at 2 by 2, matching the grid. The scene tests in this file should still pass without any change to what they assert.